In the month-grid calendar page, long text under a day (the small annotation in a cell) can stretch its column. The grid then goes uneven and overflows its box on narrow month tiles. Day columns should stay equal width, and long annotations should wrap inside their cell.

The stylesheet in kStyle sets each month table to width 100% with collapsed borders. It uses the default automatic table layout, so the browser sizes columns by their content. The month tiles are grid items with a minimum of 15rem. A day cell's small element holds a label, such as a holiday name, and when that label has no break points (Japanese text often has no spaces) it forces its column wider than the others, or past the tile edge. Adding table-layout:fixed to the table rule makes the seven columns split the width evenly, whatever the content.

Fixed layout alone would let an unbreakable label spill over into the neighbouring cell. So I also give td small overflow-wrap:anywhere, which lets it break at any character. That fits here better than word-break:break-all, which stays on code. I split the long string literal only to keep the line length; the CSS text stays the same. To check, render a month with a long holiday label in a narrow tile and see that the columns stay equal and the text wraps.